The new command-line tool, lumivex-ctl, has to open a serial link by any name the port accepts, device paths included, not only "COMn". It must also tell "port busy, held by another program" apart from other open failures so that scripts can react. Today the serial loader is private to loadLink, it only sees COM names, and the open status is lost.

Right now loadLink sends names that start with "COM" to an anonymous-namespace loadSerial and everything else other than the DDC link name to Ignored. loadSerial calls port.open and, on anything other than kSerialSuccess, sets the interface mode to None, posts the "unable to open" message and calls link.closePort(). The header comment says that close clears the open's status, so the caller cannot learn whether the failure was EBUSY. I'll move the function out of the anonymous namespace as loadSerialLink. I'll give it an optional int32_t* openStatus that gets the raw status from port.open before the failure path runs, and add a declaration with a nullptr default. That way loadLink's call needs no change in meaning. I prefer this to widening loadLink's "COM" check, which would change what the GUI accepts.

The status has to be written on success too, and only when the pointer is non-null. Tests should check three things. First, a busy port reports EBUSY through openStatus and still returns the failure result. Second, a device-path name loads through loadSerialLink. Third, loadLink still ignores names that are neither the DDC name nor "COM…".